Saving a range whose first node is an alias writes only an alias entry with no attachments. The saved catalog file then depends on a tree it no longer has, and reading it back yields nothing while reporting success. A file saved from an alias should carry the real element, and a catalog file holding only alias entries should be reported as an error.

Right now writeCatalogStream writes an alias node as an alias entry without attachments. That is fine for the clipboard, because the target is still in the same tree. Session::saveCatalogFile uses the same writer, so a file saved starting at an alias holds only a reference. When that file is opened elsewhere, readCatalogStream drops the alias because it has no target, and the open "succeeds" with nothing grafted. I am adding a file-specific writer, writeCatalogStreamForFile. It writes an alias at the head of the range as the element it stands for, with its attachments, and saveCatalogFile switches to it. I am not changing writeCatalogStream itself, because clipboard copies inside a tree should keep writing aliases as aliases.

Aliases deeper in the range still point into the same saved stream, or are dropped on read as today. So readCatalogStream needs to know where the stream came from. I am adding a StreamOrigin parameter that defaults to Clipboard, so current callers keep working. With File, a stream that has no element of its own becomes an error instead of an empty success. The file-open path in Session probably needs to pass File; I still need to check that. Tests should cover saving from an alias head and reopening, which must give the element and its attachments. They should also show that an alias-only file stream fails to read, while the same stream pasted from the clipboard still succeeds quietly.